An image XObject that carries its own /SMask is drawn wrongly when the graphics state already has a soft mask. The PDF rules say the image's own mask takes the place of the current soft mask while that image is painted. With a state mask that hides everything, the image should still appear through its own mask. The state mask must go on hiding the content painted after it. Files that mix both masks should render as other viewers show them.

As far as I can tell, when an image with an /SMask is painted, the renderer still routes the result through the soft mask set by the ExtGState. The two masks are probably multiplied together, or the state mask wins outright. I'll check the image path in the device to confirm. In my test the state mask is a luminosity group whose form is empty, so its luminosity is black and it hides every pixel. Under the current behaviour the image vanishes. The fix I want is to suspend the graphics state's soft mask only for the duration of the image paint and restore it immediately afterwards. Combining the two masks would contradict the spec. Clearing the state mask for good would wrongly unmask everything drawn later.

The restore has to happen on every exit path of the image draw, including early returns. The state's mask is not undone by q/Q here, because /M gs is set outside the q. The test pins this down with a 9×9 page. I fill it green, set /M, draw a white 3×1 image whose soft mask samples are 0, 128 and 255 inside q/Q, then fill blue after Q. The left pixel must stay pure green, the middle one must be roughly half white over green, and the right one pure white. None of them may turn blue, which proves the state mask still hides the later fill. The existing /Matte checks just before this one should keep passing unchanged.